AutoSetup::reset can run while the audio thread is still recording into or analysing the buffer. It clears that buffer under the audio thread, and a running analysis can finish afterwards and overwrite the Ready state. Reset must be safe to call at any time, and its outcome must stick.

Today reset stores Ready, zeroes samplesRecorded, clears recording and resets progress without any coordination. recordBlock checks for Recording only once at entry, then appends and may call analyse, which runs search and then finish. A reset arriving mid-block clears the vector while it is being written. A reset arriving mid-analysis is undone when finish sets the result. I want a small handshake instead of a mutex, because the audio thread must not block. The audio thread sets an audioBusy flag and then rechecks both a cancel flag and the state. reset raises cancelRequested first and spins with yield until audioBusy drops. Only then does it touch the state, and it lowers the flag at the end. Because reset waits, it must never run on the audio thread.

A long analysis has to respond quickly. The search checks cancelled() inside the evaluate callback and by returning false probably aborts the runs. The fine-offset loop skips its remaining steps, and analyse does not call finish once a cancel is pending. A cancelled recordBlock still returns true, as a busy block would. Tests should pin down two things: a reset during analysis leaves the state at Ready with no stale result, and a reset racing recordBlock never corrupts or revives the recording.